Live settings get changed and saved in several places: the command layer, the last-opened stamp and the window-close handler. Each place repeats its own lock, poison check and save sequence. I want one shared path that edits the live settings and writes them, so that every caller behaves the same. The path should also be testable on its own.

At the moment the command file holds a template `change_settings` that takes the lock, fails on poison, runs the change, saves, and returns a copy. Meanwhile `stamp_last_opened` and the window-event handler each lock `live_settings` by hand and call `save_settings` directly. `settings_snapshot` also copies the fields one by one through `clone_servers`, which seems unnecessary if copying a `Settings` is enough. I plan to move the sequence into the shell as `change_settings(AppState&, std::function<core::Status(Settings&)>)` returning `core::Result<Settings>`. A template would have to live in the header, so I use `std::function` instead, which lets me declare it next to `settings_snapshot` and keep the body in the source file. The command wrapper then only resolves the app state.

Tests should pin down four things. A successful change is written and the returned copy equals what the settings file reads back. A refused change writes no file and returns its own error text. A write failure, such as a config dir that is a regular file, returns `ERR_CONFIG_DIR` but keeps the change in memory. A poisoned lock returns `ERR_SETTINGS_UNAVAILABLE` without calling the change. I'll move the poisoning code into a shared helper.